Loading a map image from a JPEG file decodes the whole picture before the map's pixel limit is checked. A file that declares a huge size can therefore use enormous memory or time before it is refused. Oversized JPEGs should be rejected from their headers alone, with the usual limit message, and should never be decoded.

Today the JPEG codec header offers only DecodeJpeg and DecodeJpegFile for decoding. A map image loader that wants to check the pixel limit has to decode first and check afterwards. That is exactly what Assign does with a TBitmap, where int64 width times height is compared against kMaxMapPixels. I could add a size-only entry point that takes a file name, but then the loader opens and reads the file twice. So I am splitting the file path into three pieces: read the bytes, using the same "JPEG file" error that names the file and the reason; read the declared size from those bytes through jpeg_read_header only; and decode those same bytes, with errors worded as DecodeJpegFile words them. DecodeJpegFile then becomes read followed by decode, so its behaviour stays the same. That gives three declarations, plus QSize in the header.

The header reader must use the same error and truncation handling as RunDecoder. It should throw EJpegError on broken data, and it should clamp image_width and image_height to INT_MAX when converting them to int. Dimensions near the 16-bit maximum can multiply past int, so the limit check should take doubles. Tests should patch a small JPEG's frame header to claim a large size and then expect the limit message and no progress callbacks. They should also cover a hostile BMP header, and truncated files that must raise an error.